Code that exchanges text with Windows-1252 sources can today only check whether a QString fits the code page. It also needs a lossless conversion between raw Windows-1252 bytes and UTF-8 in both directions, plus a UTF-8 validity check. Text that cannot be represented must be refused, never silently mangled.

Right now the Win1252 helpers only answer whether a QString fits, through fitsWin1252, which accepts U+00FF and U+0178 and rejects an emoji. There is no byte-level std::string path. So anything that reads a legacy file has to go through QString. The mapping for 0x80–0x9F then depends on whatever Qt codec is present. I want a direct pair of functions, utf8ToWin1252 and win1252ToUtf8, backed by the same table. The reverse direction returns std::optional so a failure is explicit. Alongside them goes an isUtf8 check.

The tricky part is 0x80–0x9F. Most of those bytes map to characters such as € and Ÿ. The five undefined bytes (0x81 among them) have to map to their C1 code points, or a round trip of all bytes 1–255 cannot be lossless. Decoding has to be strict UTF-8. It must refuse truncated sequences, overlong forms like C0 AF, surrogates such as ED A0 80, anything above U+10FFFF, stray 0xFF, and a raw Windows-1252 byte like 0x80 after ASCII. It must also refuse valid characters outside the code page, such as U+0100 or an emoji. The tests should pin down the full round trip, a few known mappings in each direction, every refusal case, and isUtf8 on both a valid string and a truncated one.